The desktop entry we write for the URL scheme handler is always hidden from the application menu and carries no icon. For a normal user install, the program should appear in the menu with its icon, and it should start through the stable launcher rather than the versioned program folder. Development and unpacked runs should stay hidden as they are today. The scheme handler and the mimeapps default must keep working in both cases.

Today `register_url_scheme` builds its entry with `entry_text` and always appends `NoDisplay=true` before the `MimeType` line. `DesktopProgram` holds only a name, a file name and an executable, so there is nothing to say whether the program belongs in the menu or which icon it uses. `this_program` fills the executable from `running_executable`, which points into the program folder that updates replace. I will add an icon string and a menu listing (Hidden or Shown) to `DesktopProgram`. `entry_text` writes `Icon=` only when an icon is set. A shown entry gets `Categories=Utility;` instead of `NoDisplay=true`. The alternative is a separate menu-entry writer, but that would mean two .desktop files for one program, which is worse than one entry that serves as both the menu item and the scheme handler.

On the app side, the program description moves into `desktop_entry_program`. It asks the user-install code for the launcher, and only when the executable resolves to that launcher does it set the icon and Shown. Every other existing caller and test must name the listing explicitly, so the test constant becomes Hidden with an empty icon. The test should pin the exact text of a shown entry: the quoted launcher Exec with `%u`, `Terminal=false`, then `Icon`, then `Categories`, then `MimeType`, with no `NoDisplay`. It should also confirm that re-registering over a hidden entry rewrites the file in place.